In full screen the main window's keyboard shortcuts do not work. The deformation choices on the number keys, Normal on 0, mirror on M, size on S, the timer sheet on Ctrl+T and Quit on Ctrl+Q all do nothing while the full-screen window is in front. Users who have full-screened the view then have to leave full screen just to change a mode. Every shortcut the main window offers should work the same way in full screen. Quitting from full screen should give the display back before the program ends.

Full screen opens a separate top-level FullScreenWindow, which the controller keeps in fullScrWindow. The main window's QActions carry their shortcuts with the usual window context, so they probably fire only while the main window is the active one. Once the full-screen window takes focus, its keys never reach those actions. That explains why 2, 0, 6, M, S, Ctrl+T and Ctrl+Q go dead there.

Rather than re-implement the key handling in the full-screen window, I want the full-screen window to carry the very same QAction objects. That way each shortcut triggers the existing slot, and the action's checked state stays shared with the menu item. I could widen each action to an application-wide context instead, but those shortcuts would then also fire behind sheets and dialogs, which is probably unwanted. Key forwarding in a keyPressEvent would duplicate the mapping and drift from the menu. The actions to share should be every child QAction of the main window that has shortcuts. That covers new ones automatically, instead of a hand-kept list. The ordering around Quit still needs a look. Controller::willTerminate should be emitted only after full screen has ended, so that the display is restored and fullScrWindow is null by then.

The test starts full screen with firstTime cleared. It first checks that every main-window action with a non-empty shortcuts() list is among the full-screen window's actions(). Then, with that window active, it sends real key clicks. 2 selects column 1. 0 checks normalSwitch. 6 leaves Normal and selects row 1, column 2. M flips viewState.mirrorMode. S checks sizeSwitch. Ctrl+T shows timerSheet, which the test cancels. Ctrl+Q emits willTerminate exactly once, and fullScrWindow is null once the key click returns.